The string class turns some requests away before it even tries them. Append fails with a memory error whenever the grow-by hint is very large, even when the buffer already has room for the text. Insert fails up front for large positions using hard-coded thresholds, not the error the allocation itself would give. These guards duplicate limits that the buffer and SetLength already enforce. Append should succeed whenever no growth is needed. Requests that are truly too large should still fail cleanly, with the error the buffer reports. Comparison results must not change.

Append currently checks other.m_length, m_length and growBy against SIZE_MAX / 4 before looking at capacity, and sets QWF_ERR_MEMORY if any is over. So a caller who passes a generous growBy, as a "grow a lot if you must" hint, fails even when capacity is already at least m_length + otherLength + 1 and no resize would happen. Insert does the same with position >= SIZE_MAX / 2 and the two lengths >= SIZE_MAX / 4. In both functions the real limit already exists further down: m_buffer.Resize in Append and temporary.SetLength in Insert. These report their own error, which Append and Insert copy through SetError.

My plan is to clamp the inputs, not reject them. In Append, growBy only matters inside the capacity < needed branch. I will cap it at SIZE_MAX / 4 there and take the larger of that and the larger of the shortfall and kMinCapacity. That matches the current two-way choice, because taking max(growBy, max(shortfall, kMinCapacity)) gives the same value in every case. If the capped hint is still too big, Resize fails and its error is passed on. In Insert I cap max(position, m_length) at SIZE_MAX / 2 before adding otherLength. An absurd position then produces a length that SetLength rejects, so no huge space padding happens. One thing to check is whether SetLength and Resize report a memory error for oversize requests. If they report a different code, callers that test for QWF_ERR_MEMORY would see that different code, so I need to look at them.

CompareBytes returns 1 when a sorts before b, which is the inverse of the usual convention. The ternaries hide this. I will rewrite both the byte step and the length tiebreak as (x < y) - (x > y). That keeps the same sign for every input and makes it easy to read, so callers need no changes.

Tests should pin down four things. Append with growBy = SIZE_MAX succeeds when capacity suffices. The same call fails with the buffer's error when growth is needed. Insert with a position near SIZE_MAX fails without changing the string, and a position just past the end still pads with spaces. CompareBytes keeps its sign for differing bytes, for prefixes, for equal inputs, and with noCase.